The zip page builds every widget by hand in its constructor, with hard-coded coordinates. That keeps its layout hard to see and edit, and it is out of step with other dialogs that move to Designer forms. The page's layout should live in a form file while working exactly as it does now.

Today the ZipPage header declares member pointers for every child widget, and the constructor creates them one at a time with fixed geometry: the labels Label13, Label14 and Label15, the glyph buttons BitBtn1, BitBtn2, BitBtn4, BitBtn5 and BitBtn8, the two list boxes, the output directory edit, the start button and the log box. Most of those pointers are used only while the constructor runs, for connecting a signal or building the tab chain. I plan to load the layout from a generated Ui::ZipPage form held in a local variable. I keep as members only the widgets that the rest of the class reads later: ListBox1, ListBox2, OutDirEdit2, Button6 and Memo2. With the labels and tool buttons no longer members, their forward declarations of QLabel and QToolButton can go from the header.

The .ui file now has to carry what the code used to set up. That means the object names, the list box selection mode and uniform item sizes, the label buddies, the tooltips and the tab order. Labels still need adjustSize() so they size to the window font. Glyph icons are probably still set in code, through a helper that takes a name such as "zip_add". A check should confirm that the tab order, the shortcuts and all five button connections behave as they did before.